GunzipHandle closes its duplicated file handle by hand on each early return. Every new exit has to remember that call, and missing one leaks the handle. The handle should be released automatically on any failure path. On success, ownership should pass cleanly to the C runtime descriptor.

Right now GunzipHandle duplicates the source handle into copy and then has two early exits. One is when SetFilePointer fails to rewind, the other when _open_osfhandle returns -1. Each repeats CloseHandle(copy) inside its own braces. After _open_osfhandle succeeds the descriptor owns the handle, so closing copy again would be wrong. That is why the cleanup is manual and scattered. The project's scoped handle header (common/scoped_win.h) now provides FileHandle with a Detach method. I will wrap copy in a FileHandle right after DuplicateHandle succeeds, so every failure return releases it through the destructor.

Detach is needed instead of just letting the owner go out of scope. Once _open_osfhandle succeeds, the later _close(descriptor) when gzdopen fails must be the only close. Otherwise the handle would be closed twice. So I detach immediately after the descriptor check and before gzdopen. A test should cover a failing seek, a failing _open_osfhandle, and the gzdopen failure, and check that each closes the handle exactly once.